The tests for a failed save of the send list and of the INI file block the save by putting a directory where the `.new` file would go. That only covers a file that cannot be created, and it ties the tests to that temporary name. They should instead simulate the write itself failing, while still checking that the old file is kept and the failure is reported.

Today `AFailedSaveKeepsTheOldFileAndIsReported` creates a directory at `fileName + ".new"` before calling `list.Save()`. The INI test `AnUnwritableFileIsReportedAndLeftAlone` does the same with `a.ini.new`. The failure happens when the file is opened. The path where the open works but writing the data fails is never tested. The tests also depend on the save code using exactly that sidecar name. If the temporary name changes, the blocking directory probably stops blocking anything and the test fails for the wrong reason. The trick also leaves a stray directory behind.

I'll use a scoped `coretest::FullDisk` guard that makes writes fail while it is alive. I'll wrap only the failing `Save()` or `WriteInteger()` call in a block. That way the checks that follow (`LastError()` is not empty, and `ReadFile` still returns the old contents exactly) run with normal I/O. This matters because `ReadFile` must not itself hit the simulated full disk. The tests should pin three things: the save returns false, an error message is recorded, and the original file is byte-for-byte unchanged. Both test files need the same change. The guard's helper header may also need to be included.